The archive page view does more than show the archive. It creates its own ArchivePage, keeps its own recent-sessions list, and it implements "New session", "Smart save" and "Reopen session" itself. It also has to be told how to reach the track list. So the rules tying the archive to the session, the tracks and the settings live inside a widget. They cannot be exercised without building the window, and the view needs callbacks and hooks wired in from outside. The archive view should only display the archive and forward user actions to the shared program model that owns those rules.

Today ArchivePageView is constructed from AppState and builds its own ArchivePage from the settings, the data folder and the prompter. It holds a RecentSessions object and a copy of SessionCallbacks. It is also given NewSessionHooks and a track-list accessor.

It wires the NewSession and SaveSessionSmart actions itself. Those handlers call PrepareNewSession and SmartSaveSession with the prompter, clock and callbacks. FillReopenMenu calls ReopenSession with the recent list. Rescan chooses between the in-memory track list and LoadTrackListFile before calling SetOptions and Show. SessionLoaded updates the recent sessions in the settings. All of this is program logic. It depends on other pages through callbacks, which is why SetCallbacks, SetNewSessionHooks and m_trackList have to be set from outside.

The new Workspace already owns an ArchivePage and a RecentSessions. It provides PrepareNewSession, SmartSave, ReopenSession, ShowArchive and RecentSessionEntries. It also offers opened paths to the recent list itself when sessions are saved or loaded. So I construct the view from a Workspace and take `m_page` as a pointer to `workspace.Archive()` rather than owning it.

The old `onListChanged` std::function becomes a connection to the page's `listChanged` event, kept in `m_connections`. The destructor then no longer has to clear it, because the connection goes away with the view. Rescan becomes `m_workspace.ShowArchive()` followed by the tree and filter refills. The reopen menu lists `RecentSessionEntries()`, and each entry forwards to `m_workspace.ReopenSession(entry)`. The view no longer connects the NewSession and SmartSave actions at all. I expect the main form to route those commands to the workspace, and that needs checking in TVorlapaForm.

The one thing the workspace cannot do alone is show the "New session" dialog. It exposes `requestNewSessionChoice` for that, and the view installs it in its constructor using `TPrepareNewSessionDialog::Ask` with `window()` as parent. I considered keeping the hooks and letting the form install the dialog. But the view already owned this default and has the right parent widget, so installing it here keeps behaviour the same. The destructor must reset `requestNewSessionChoice`. Otherwise the workspace would hold a lambda capturing a destroyed `this`. The workspace outlives the view, so this reset matters.

Some things stay as they are. The column widths still load from and save to the settings store. The reopen menu is still created only when the ReopenSession action exists. The `track_list.h` include goes away because the view no longer reads tracks.

Several things change elsewhere. The header loses SetCallbacks, SetNewSessionHooks, SmartSave, SessionLoaded, m_recent, m_callbacks, m_newSession and m_trackList, and gains m_workspace. Callers of SessionLoaded and the track-list accessor in the form have to go. Tests that built the view from AppState need a Workspace instead.

Tests should pin down the following:
- Reopen entries come from the workspace in newest-first order, and triggering one reopens that path.
- After a save or load the path appears in the recent list without the view's help.
- "New session" with no view installed stops at the dialog.
- While the view lives, the dialog is asked for through `requestNewSessionChoice`, and the hook is empty again after the view is destroyed.
- A rescan still fills the tree using the known track lengths.